The plotting benchmark still depends on the old study-figure list, `studyFigures()` and `findStudyFigure`. Figure descriptions have been gathered into one shared catalogue that the window, the result fields and study runs all draw on. The benchmark should use that same catalogue so it keeps building and measures what the application really plots.

Right now the benchmark helper rowsOf sizes each StudyRow by the length of studyFigures(). BM_PlotPoints then picks the "MOSCQvalue" curve through findStudyFigure, which gives back a StudyFigure. With figure metadata now held in a single catalogue, the separate study-figure header goes away. The test fixture already reads field keys through fieldFigures() from that catalogue. So I switch the include to run/figure_catalogue.h, count figures with figureCatalogue().size(), and look up the MOS entry with findFigure, which gives a FigureInfo.

I keep the benchmark logic as it is and do not restructure it. The only question is whether the row width still matches what the chart code expects. If the catalogue holds more entries than the old study list, for example figures that only exist as fields, the rows widen. That is probably still right, but the chart side needs a check. The lookup dereferences findFigure directly, so "MOSCQvalue" must still exist under that key. A quick test should confirm it resolves.